The bitmap file loader, the packed-DIB decoder and the DIB checker each work out a DIB's row stride and the size of its header-plus-colour-table in their own way. They disagree about biClrUsed. A broken bfOffBits can therefore put the pixels somewhere other than where a packed DIB of the same picture would have them. These sizes should follow one rule everywhere, so that the same DIB reads the same however it arrives.

The bitmap loader's fallback for a bfOffBits that is out of range is 14 + headerSize + masks + colours × 4. Its colours count only applies at 8 bits or fewer, and it clamps biClrUsed to 2^bits. DecodePackedDib instead takes biClrUsed as given at any depth, falling back to 2^bits only when it is 0 and the depth is 8 bits or fewer. Both Stride functions repeat the same padded-row formula. I want one DibStride and one DibInfoSize beside CheckDibBlocks, and all four sites calling them. Patching the loader's clamp alone would leave the duplication in place.

After this, the loader's fallback is 14 + DibInfoSize(h). For the masks it checks biSize against 40 rather than the loader's headerSize, which is probably the same value read from the same bytes; that still needs a look. The local masks count stays for the range test on bfOffBits. A biClrUsed larger than the table, or a nonzero biClrUsed on a 24-bit image, now pushes the offset further. If that runs past the file, it ends in "bitmap data missing". DecodePackedDib also reads biSize, biBitCount, biCompression and biClrUsed from its block before it checks that the block is at least 40 bytes long. It needs to check the length first and then copy the whole header. Tests should pin down the fallback offset for a bad bfOffBits with a partial biClrUsed, a high-depth image with biClrUsed set, and a packed DIB shorter than a header returning an empty image.